Rotating marked points by a multiple of 90 degrees does not turn them about their real centre. When one pivot coordinate is whole and the other a half, the pivot is moved half a unit left, so a 180-degree turn shifts the shape a whole unit. Quarter turns should use the true centre.

Today `RotatePoints` takes the centre of the marked points' bounds as the pivot. When the turn is a multiple of 90 (`QuarterTurn`, via `std::fmod(degrees, 90.0) == 0`), it passes that pivot through `QuarterTurnPivot`. If one coordinate is whole and the other is a half, that function moves the pivot 0.5 to the left. The aim was to keep whole-unit points on whole units. The cost is that the shape no longer turns in place: a half-turn about a point 0.5 off moves everything by one unit. I would rather turn about the true centre and accept that, for such a pivot, points may land on halves.

So I drop `QuarterTurnPivot` and its `Whole` and `Half` helpers, and `QuarterTurn` in the caller. `RotatePoints` then passes `PivotOf` straight to `Rotation`. The grid note moves into `Rotation`'s comment: whole-unit points stay whole only about pivots that are both whole or both halves. Tests should pin down three things. A 180-degree turn of marked points with a mixed pivot keeps the bounds centre. A quarter turn about a both-whole pivot stays on whole units. Four quarter turns restore the points.